Only the vector add and sub kernels load several vectors before storing any. Every other elementwise kernel stores each vector before loading the next: negate, multiply, multiply_add, multiply_scalar, ciphertext_product and sub_multiply_scalar, plus the AVX-512 IFMA multiply paths. Because an output may alias an input, the compiler keeps that order, so few loads are in flight and these kernels run below what the caches can deliver. I want every elementwise kernel, in both the generic SIMD and the IFMA code, to keep several vectors in flight. Results must not change, in-place use must still work, and AVX2 must not start spilling registers.

Right now `Simd` has one batching helper, `four_at_a_time`. It takes two input pointers, one output and a binary op. It loads and computes four vectors, stores all four, then finishes the tail one vector at a time. Only `add` and `sub` use it. The other kernels walk `i` in steps of `V::lanes` and store before the next load. The comment above the helper gives the reason: the output may be an input, so the compiler won't move a store past a later load unless the code says it may. The IFMA `multiply`, `multiply_add` and `ciphertext_product_with` loops have the same shape, eight lanes per step with each step's stores before the next load.

I can't simply widen `four_at_a_time`. Its signature is fixed at two inputs and one output. `negate` and `multiply_scalar` read one array. `multiply_add` reads three. `sub_multiply_scalar` reads `a`, `t`, and `out` when accumulating. `ciphertext_product` writes three arrays. Copying the four-register unroll into each kernel would repeat the same unroll many times across two files.

Instead I'll split each kernel into two lambdas. A compute lambda takes an index and returns a result. A store lambda takes the index and that result. A shared helper, `in_groups<lanes, group>`, in a new header that both files include, runs compute for every vector in a group before any store. For `ciphertext_product` the result is a small `Product` struct holding three vectors, so one compute call covers all three outputs. The IFMA file gets its own `Product`, a `store_at` helper, and a `multiply_with<Kernel>` template in the same style as `ciphertext_product_with`.

The group size can't be fixed at four everywhere. The multiply and Barrett paths keep many temporaries live, and AVX2 has half the vector registers of AVX-512, so four groups of those would probably spill. `Simd` will use `V::lanes >= 8 ? 4 : 2`, and IFMA uses 4. In the lambdas I'll copy `m.bits` into a local `bits` and capture by reference. Reading it through `m` inside a loop that stores through `out` probably forces a reload after every store, because the compiler can't rule out that the two overlap.

Reordering loads before stores is only valid if each output element depends only on inputs at the same index. That holds here, including the accumulate path of `sub_multiply_scalar`, which reads `out + i` in compute before the grouped store writes the same index. So exact aliasing, where `out` equals `a` or `b`, stays correct. A partially overlapping, shifted output would not be safe, but the old loops didn't guarantee anything for that case either. The helper must still handle an `n` that isn't a multiple of a whole group. The old helper finished the tail one vector at a time, and the new one needs to do the same. All the existing loops already assume `n` is a multiple of the lane count.

Tests should compare every kernel against a scalar reference. The lengths should include exact multiples of a full group, a group plus one vector, and lengths shorter than a group. Each kernel should run both out-of-place and in-place with `out` aliasing each input, on both the AVX2 and AVX-512 builds where available. `sub_multiply_scalar` needs coverage with and without accumulate, and `ciphertext_product` should check all three outputs, including the reduced cross term in `c1`.